In the plan window, the per-footing details panel lists the footing's points and its total settlement, but it gives no way to see that footing's stress diagram, meaning σz together with the share its neighbours contribute. Users have to go somewhere else to get that picture. Add a way to open the stress diagram for a footing straight from its details. Refused runs have no diagram to show, so it should not be offered for them.

Right now openFootingDetails builds the details widget with the footingRows table and a total label, then shows it. A stress diagram window and a stressDiagramModel built from a run's records probably already exist and are used elsewhere, but nothing here links to them. I want a push button labelled with kDiagramCaption from the window texts, placed left-aligned under the total. It only appears when run.refused is false, because a refused run has no meaningful records to plot. I compute the StressDiagramModel once, when the panel is built, and capture it by value in the click lambda. That way the slot doesn't depend on run or the plan's rows staying alive. Each click creates a fresh StressDiagramWindow parented to the details widget, with the Qt::Window flag and WA_DeleteOnClose set. Parenting it to the details means it goes away when details_ is replaced, and it is still found as a child of the details.

The new includes are the model header, window_texts and the diagram window header. The test needs a way to find the button, so it gets the objectName footingDiagram. The scripted test opens the details, clicks footingDiagram, and checks that a StressDiagramWindow is now a child of the details widget.